When the pmfax receive command writes a received fax into the installation's journal, it works out the outcome and the resolution by comparing the engine's already-translated words ("received OK", "cancelled", "high quality") with the words for the current language, and it re-reads the page count from text. If the language setting and the engine's words ever disagree, a good reception can be recorded as failed or at normal resolution. The engine should tell the host what happened as plain data, and the receive command should record it faithfully in the journal's own language.

Right now `ReceivingHost::appendJournal` gets a `JournalEntry` made of strings and a one-character kind. It chooses `Outcome::Received` or `Outcome::Cancelled` only when `entry.result` matches `journalWord(...)` for the `english_` flag it was built with, and anything else falls to `Failed`. It picks `Resolution::High` by the same string test, turns `entry.pages` back into a number with `std::stoi`, and then builds a `faxReceivedEvent`. All of this depends on the engine and the host agreeing on a language and on the exact wording, and that is the underlying problem: the engine produces words that the host then has to parse back into facts.

The engine side is changing to hand over a `SessionReport` that holds only data: kind, outcome enum, an integer page count, a highQuality flag, the remote identity and dialled number kept apart, and bad lines as a count and the lost page as a page number. The wording moves into the records layer. Send and receive both need the same mapping, including the rule that the remote identity is used and the dialled number only when it is empty, so I am putting it in one shared `appendSessionReport` in a new `session_journal.h` rather than copying it into each host. Then `ReceivingHost` needs neither the `english_` member nor the `JournalWord` using-declaration. Its constructor drops the bool, and `runReceive` builds the host from the store and style only. The language still reaches the journal through `JournalStyle`.

There are edge cases the shared helper has to handle. A receive where nothing was kept but a page was lost still produces a report with no document path and zero pages. The note about bad lines and the lost page is now built from numbers, so the helper has to produce it in the style's language. The send host also used to call `createDB` itself, and I need to check that `appendSessionReport` creates the journal file on first use, or sending to an installation with no journal would stop working.

For tests, I want to check that completed, cancelled and failed reports of each kind map to the right journal outcome whatever the language. I also want to check that the high and normal resolutions survive, that a report with no file still writes a record noting the lost page, and that an empty remote identity falls back to the dialled number.